The command-line tool can now be given documents, whose pages are read one by one, but its output does not keep up with that. In JSON mode a record does not say whether a page's text came from the document's own text or from recognition. When each result is saved to its own file in the output folder, the file is named after the name shown to the user, which probably does not suit a document page. JSON records should say where the text came from when that is known, and per-picture result files should get proper names.

Today `OnOcrResult` copies the `shown` string of the image at `place.position` and passes only that string to `TakeTable` or `TakeText`. `TakeText` uses it for the JSON record and for the saved file name via `names_.Next(shown, position_)`. `ResultRecord` writes fields such as words_count, direction and language, but it has nothing that tells a text-layer page apart from a recognised one. The job now sets `result->source` to "pdf-text" when a page brings its own text and the run's kind is a text kind, so the CLI only has to pass that along. I will write "source" only when it is non-empty. That way records for ordinary recognised pictures keep the same shape, and anything that parses them today sees no new key.

For the file name I change `TakeText` to take the whole `CliImage` rather than add a second string parameter. It keeps `shown` for the record and printing, and uses `image.resultName` for `names_.Next`. I hold the image by const reference instead of copying the string; since `images_` is const it probably will not change during the call, which I should confirm. `TakeTable` keeps taking `shown` as before, and the declaration in the header changes with the definition. A test should check that a text-layer page's JSON carries "source": "pdf-text" and a plain image's JSON has no source key. It should also check that, with an output folder and no merge, a document page's file is named from its `resultName`, and that names for repeated pages still come out distinct.